When a client joins the server on a match day, after its club's match of today has already been prepared or has started, the server still treats it as playing that match live. The match is in fact under way with the computer on that club's side. Because the server then waits for the new client in lock-step, other managers' matches in the same start group can stall. A client that arrives this late should be told that the computer plays its club today, and it should wait for the next day. Its own machine should be able to show that to the person.

Today the server's handler for request 1031, Spieltag_Netz_Nachricht, marks the requester as a live client with Spieltag_Client_Live_Setzen(team, true) as soon as the requester asks for its own team. It does this before it looks at any slot. It then scans today's slots for the last one that is neither SLOT_BEENDET nor SLOT_GESCHLOSSEN and involves the team, and it returns that slot with its competition, round, matchday and pairing. Whether the match day has already prepared that slot plays no part. A client that connects in the middle of the match day is therefore made live and handed a slot that the server has already started to run with the computer for that club.

The harm comes from being marked live. From then on the server plays the club's matches in lock-step with that machine. The slot was prepared without the client, so it can end up waiting on something the client never supplies. Its start group waits too, and a human's match in that group waits with it. The rule I want is simple: a client that asks first only after its club's match was prepared is not live today.

I define "prepared" the way the ready-mark code in the other file does: s.status != SLOT_NEU || s.startgruppe != 0. While scanning I collect whether any matching open slot is prepared. If it is, and Spieltag_Client_Spielt_Live(team) is not already true, I wipe the slot bytes back to 0xFF and answer with a new competition value, SPIELTAG_OHNE_CLIENT (-3). In that case I do not set the club live. In every other case I set it live as before. A client that already asked earlier, for example at the end of the previous day, stays live and still gets its slot when it asks again. I also pull the not-own-team case out into an early return, which makes the rest easier to follow. The Spieltag_Ist_Initialisiert check moves into the loop condition and behaves the same. I considered dropping the slot quietly with -1 instead. That would make the client believe its club has no match today, and the person would not learn that the computer is playing for them. A distinct code keeps the two cases apart.

On the client, Spieltag_Slot_Anfordern treats -3 like -1 and sets kein_spiel, so the existing no-match path takes over. It also records a second flag, which Spieltag_Ohne_Client reports only while kein_spiel is still set. Spieltag_Kein_Spiel_Loeschen clears both flags. Spieltag_Client_Zuruecksetzen now calls it instead of resetting kein_spiel alone, so neither flag can outlive the other. The later "wettbewerb < 0" check still covers -2. The user interface needs a message for this case, text 152, and some code probably has to show it when Spieltag_Ohne_Client is true. That still needs a look.

The ready-mark setter has a related gap. Once a slot is prepared, a report should only move a side that is not ready. A side the computer took over (value 2) must stay with the computer, and a side the computer keeps for a non-live client should get 2, not 1.

For tests, the existing slot-request test must mark every team live before asking, because Spieltag_Start probably prepares the slots. New tests should check three things. A first request after preparation gets -3, an all-0xFF slot, and no live mark. An already-live client still gets its slot. On the client, -3 sets both Spieltag_Kein_Spiel and Spieltag_Ohne_Client, and a reset clears both.